The JSON helpers `bracket_at_depth` and `more_values_than` each carry their own copy of the same hand-written loop. The loop walks JSON text, tracks whether it is inside a string, skips backslash escapes, and looks only at the bytes outside strings. Two copies of this string-and-escape handling can drift apart, so a fix to one reader's cheap pre-check may never reach the other. The string skipping should live in one place that both checks share. Their results must stay exactly the same: same positions, same counts, same early stops.

Right now `bracket_at_depth` and `more_values_than` each loop over the text with an `in_string` flag. Inside a string, a backslash skips the next byte and a quote closes the string. Outside a string, a quote opens one and any other byte gets a per-function check. `bracket_at_depth` raises a depth counter on `[` or `{` and returns the index once the depth reaches `limit`; on `]` or `}` it lowers the depth, but never below zero. `more_values_than` starts its count at 1, adds one on `[`, `{` or `,`, returns true as soon as the count passes `limit`, and otherwise returns `count > limit` at the end.

I want one file-local template in an anonymous namespace that owns the string and escape skipping. It calls a visitor with `(i, c)` for every byte outside strings, stops when the visitor returns true, and reports whether it stopped. I'm choosing a visitor with early stop over a helper that collects positions, because both callers need to bail out early and a collecting helper would throw that away.

Each function then keeps only its own decision. `bracket_at_depth` records the index in an optional and returns true once that optional is set. `more_values_than` keeps the `over || count > limit` fallback. If `limit` is 0, the starting count of 1 already exceeds it, even on empty text, so the fallback is still needed.

Tests should cover several cases:
- Brackets and commas inside strings, including escaped quotes and a trailing backslash, are ignored.
- A stray `]` at depth 0 does not underflow the depth.
- `bracket_at_depth` returns the exact index of the first bracket that reaches the limit.
- `more_values_than` returns true for limit 0 on empty text.